Applications with no icon of their own, or no known install path, show the bare "app" symbol. In the installed-application chooser that replaces the file dialog, that symbol could be mistaken for a checkbox beside the rows. Such apps should get a recognisable generic application icon instead.

Today AppIcon has two sources. If there is a `path`, it uses the icon the workspace finds through Workspace::iconForFile and keeps it in `m_icon`. Otherwise, or when that icon is null, it leaves `m_icon` null and draws the "app" symbol. That was fine in a settings row. The protect settings now pick apps from a chooser of InstalledApplication entries, though, and there the fallback sits right beside a row's selection control. A plain square-ish symbol reads as a second checkbox.

My plan is to add a middle step before the symbol: the icon theme's generic application icon, probably looked up by a freedesktop name through QIcon::fromTheme. I will store it in `m_icon` too, so `m_icon` stays null only when the symbol is drawn. The symbol remains the last resort for themes without that icon, and it should look like a window. The Symbols drawing of "app" probably needs a look to be sure it does.

Tests should pin down three cases: a pathless app gets the theme icon when the theme has one, the symbol is used when the theme has none, and a workspace icon always wins.